Every scene allocates its 4096 x 4096 render target as soon as it is built, even though most scenes never render to a texture. Once the application scene is made for the user before their set-up callback, every program would pay for that target whether or not it uses it. The target should appear only when a render to texture first needs it. Separately, models in a scene with no lights should still be drawn with the scene's ambient colour instead of missing it.

Right now the SCENE constructor reserves the draw lists, starts the two frame timers, calls render_target_create at SCENE_TARGET_SIZE on both sides and makes itself current_scene. Nothing can opt out of the target. The start-up code is about to build the application scene before the set-up callback, so that adding to app_scene works without the user making one, and a scene the user never sends to a texture should cost no GL objects. Lighting works differently: make_current points lighting_scene at the scene only when it has an active camera and at least one light. The ambient colour probably travels through that same pointer, so an unlit scene never uploads it.

I'll keep SCENE() as it is by having it delegate to a new explicit SCENE(bool create_target). With false, the constructor skips render_target_create and records a target_deferred flag. A public scene_make_target creates the target only when that flag is set, clears the flag, and does nothing for a null scene. begin_target_pass calls it before binding the framebuffer, so the first render to texture builds the target on demand. I'd rather do that than move the creation to first render, because existing callers and tests that expect the target right after construction keep working unchanged. scene_target_texture probably also needs the target to exist, so it still needs a look.

For ambient, I'll add an ambient_scene pointer next to lighting_scene. make_current sets it every time, whether or not the scene is lit. The destructor and scene_reset clear it, just as they clear lighting_scene. Tests should pin down two things: an unlit model draw uploads the scene's ambient colour as a glUniform3f, and a scene built with create_target false makes no target until it renders to a texture.